When the outbox sends a waiting listing, its finished signal hands listeners an untyped value and a separate success flag. The typed publish result is first repacked into a map keyed by "DadiStatus", and the toast code then unpacks it again. Listeners should get the publish result itself, so the toast comes straight from the listing state or the failure message. This removes a lossy, stringly-typed hop between the sender and the list screens.

Today `PublishOperations::sendWaitingRow` already reports a `Result<PublishOutcome>`. `OutboxSender` throws that away. On success it builds a `QVariantMap` with a "DadiStatus" entry from `listingState`, and on failure it passes `result.message()`, with a bool alongside each time. `toastForResult` then checks the bool, looks for the key and calls `toInt()` on it before asking `ListingState::fromId(...).sentToast()`. I want `finished`, `sendFinished` and `toastForResult` to carry the `Result<PublishOutcome>` unchanged. The toast then reads `result.message()` on failure and `result->listingState` on success. I'm not adding another wrapper type, because the result type already says everything the variant pair tried to say.

The header now needs `ApiResult.h` and `PublishOperations.h` instead of `QVariant`. The `KXTableViewController` connection and its `sendFinished`, and the command-line loop's lambda, all have to take the new signature. Other users of the signal need a look as well. One case changes meaning: the old "key missing" case becomes state 0, and the test expects an empty toast for 0 and for 9. That depends on `fromId` giving an empty `sentToast` for both, so I should confirm it. A state sent as text ("3") used to be tested by feeding the string into `toastForResult`. Now that conversion probably happens when the reply is parsed, so I pin it down end to end instead. The simulator returns `"DadiStatus":"3"`, and the test expects the draft-list toast.